When a dimension editor's apply gives components new codes, the stored selection texts of subsets that name components of that dimension still use the old codes. After the apply, those texts point at codes that no longer exist or mean something else. Subsets should follow the editor's apply, so that their saved texts name the same components by their new codes and reopened subsets keep selecting what the user picked.

Changes travel as a ChangeRecord with a code and a std::variant payload. Receivers read the payload through typed getters, such as GetLinkRename for change 63. Code 13 already exists for a dimension editor's apply, but no payload carries what the apply did to the codes, so a receiver like Subset::OnBaseChange cannot fix its texts. I will add a ComponentCodesPayload that holds a non-owning const ComponentCodeRewriter pointer. It goes at the end of the ChangePayload variant, with a GetCodeRewriter getter that returns null for any other payload, in the same pattern as GetLinkRename. The rewriter lives in another header, so a forward declaration is enough here, and the record does not own it, like the other payload pointers. I pass the rewriter object rather than a flat old-to-new code table because the texts are expressions, and only the rewriter knows how to find codes inside them.

On the receiving side, Subset walks its selections and calls SelectionTexts::RewriteComponentCodes for record.dimension. That returns false when the dimension has no text or when the rewriter left it unchanged, so unchanged texts are not reset. The poster in the editor's apply still needs a look so it builds the record with this payload. Tests should pin down three things. A code-13 record with a rewriter changes only the named dimension's text. A null text stays null. A record without the payload leaves the texts alone.